Joining two texts goes wrong when the first one ends in a lone lead byte of a two-byte character, as happens with a name cut by hand or read from a corrupt file. The join should keep that last byte as a single byte and put the second text right after it. It must never read past the end of either input, in the short join, the long join or the join with a number. The byte must not be dropped or merged with the next text, and the short join must still stop at its usual limit.

The join routines probably step through the first text character by character and treat a lead byte as the start of a two-byte character. When such a byte is the last one before the terminator, they take the terminator as the second half and keep reading, either past the end of the first text or past the end of the second. On stack strings or string literals this rarely shows, because there is usually more memory after them. So I need the join code to treat a lead byte that has no trail byte as an ordinary single byte. I also need a test that fails when anything beyond the terminator is read.

For the test I copy every input into an exact-size heap block made with new char[size + 1]. Under the sanitizer build, reading one byte past the terminator then aborts instead of quietly picking up nearby memory. The cases cover a lead byte followed by ASCII text, by an empty second text, a text that is only the lead byte, and a lead byte at position 31 where the short join has to stop. In that last case JoinText gives the 30 'a's plus the lead byte and drops "b". That matches how the existing number case is cut at 31 characters.

For each case I check three things. JoinText must equal the expected short result. JoinTextLong must equal the plain concatenation of the two texts. JoinTextNumber, joined with 7, must start with the first text, up to 31 bytes of it. For the number join I check only that prefix, since whether the digit fits depends on the limit and the number cases already pin that down. The test needs <memory> for unique_ptr.